The main window can be closed while the fleet programming window is still writing radios. Its close check only knows about the main window's own transfer, so a fleet run is cut off mid-write and the radios are left half-programmed. The fleet window also finds its ports and cable descriptions through its own lookup rather than the one the main window uses, so the two can disagree. Fleet transfers should count as busy links: closing must be refused with the usual "link busy" message until every fleet radio has finished. Both windows should also see the same ports.

Today FleetWindow takes the document, a WindowHost, a parent and a LinkTimings value that defaults to the write timings. It builds its FleetRun from a copy of those timings and lists ports itself by walking PortNames::deviceFor and PortNames::cableOf over the COM range. Nothing tells the main window that those radio engines exist. When the user closes the main window, it asks only about its own link and finds nothing running. The fleet writes then lose their window partway through.

The simplest shape is one object that both the main window and the fleet run share, a LinkContext. It carries the timings and watches every engine handed to it, so transferRunning() covers all of them. FleetRun then takes that context instead of a timings value and calls watch() on each radio's sequence engine as ports are added. The main window exposes links(), and its close check asks it. The ports work the same way: FleetWindow takes the shared CommPort and fills the run from its directory through FleetPort::forCom. That way the fleet sees the same devices and cable descriptions as everything else.

I could instead have the main window poke the FleetWindow it owns, or route a busy flag through WindowHost. But FleetRun is also driven by the command-line fleet verb and by the benchmark, with no window around it. A context object works for all of them and removes the separate timings parameter. So FleetWindow's signature becomes document, port, links, then an optional host and parent. The header drops its LinkEngine include for forward declarations of CommPort and LinkContext. The command-line parsePorts uses a PortDirectory and FleetPort::forCom or forDevice in place of filling the fields by hand. The bench and the FleetRun tests build a LinkContext, and in the tests it is given the fast fleetTimings().

Several things in this test file need care. The main window's links must get the fast timings before start(), so the FleetWindow opened from the Prog_fleet action inherits them. transferRunning() has to go false again once allFinished fires, or the window could never close afterwards. The Prompt handler now appears to be set per window rather than once in initTestCase, so the test needs a small helper that records the messages for each window it builds. The menu captions now carry mnemonics ("批量编程(&F)…", "&Fleet programming…"), and the undo count is read through document.history() instead of undoStack(). The UndoHistory include replaces QUndoStack.

In the existing fleet test I also want to check that the first row's cable column reads PortDirectory::tr("a pseudo-terminal"). That proves the directory, not a private lookup, fills it. The rest of that test should still show the working copy left alone and the undo count unchanged after the run.

The new test has to pin down the actual bug. It starts one radio, opens the fleet window from the main window's menu, unticks the backup box and clicks Command_Program. Right away the main window's links() should report a transfer running. main.close() must return false with exactly one message whose text is linkBusyCloseText(). After waiting up to 120000 ms for allFinished, the links should be idle and the first radio's state should be FleetRadio::State::Done. That last check shows the refused close did not disturb the write.